While a debugged program runs, the app waits out its full event timeout before it notices the program has ended or printed output, so the UI lags behind the program. The wait should end as soon as the program finishes or writes output, just as a window event ends it. Without an X11 connection, the current waiting behaviour should stay.

At present the main loop can only sleep in SDL's own wait with a timeout. That returns early for window events, but not for the program's end descriptor or its output descriptor, so these are noticed only when the time runs out. To watch all of them at once, I need a descriptor for the window's link to the X server that I can poll beside the program's descriptors. This file already loads libX11 lazily through `x11_lib` and SDL_LoadFunction. It also gets the display through `x11_info`. So the natural way is a small `x11_connection_fd` that looks up XConnectionNumber the same way and caches the pointer in a static.

It returns -1 when the window isn't X11, when the library is missing, or when the symbol is absent. In those cases the caller falls back to SDL_WaitEventTimeout. The header needs the declaration. The caller must first drain events SDL has already read from the connection, because those no longer make the descriptor readable. A test should check that a non-X11 window gives -1 and that an X11 window gives a valid descriptor.